The code that hands a loaded level map back, the way a screen does when it is left, is written twice. One copy sits as a local helper in the map-loading benchmarks. The other is inlined in the startup title-screen split. Both should share one routine so they release maps the same way and cannot drift apart.

Right now the benchmark file has a file-local `release` helper. It puts the map into a throw-away GameObjectManager, adds every object from each LayerComponent, clears the manager and then resets the AssetManager. `loadRepeatedly` and `reportMemory` both call it. The startup split repeats the same gathering and `clear()` loop inline, but it never resets the AssetManager. I want a single shared version, and the natural home is BenchGame, since that already serves every benchmark with things like `levelMapPath`. I'll add a static `releaseMap` there, with a forward declaration of GameObject and `<memory>` in the header, and the LayerComponent and GameObjectManager includes in the source.

One edge case: sending the startup path through the shared routine means it now also calls `AssetManager::instance().reset()` after `again_font_load`. It probably does nothing after the last timed step, but I should check that the split's callers don't still need those assets. Both call sites in the benchmark file switch to the new function. A test should confirm that after release the map's objects are cleared and the asset cache is empty, so that repeated loads start cold.